The application has no undo or redo. A command that changes the document, such as deleting an item, rescheduling, moving a folder or editing a contact, cannot be taken back except by reopening the file. We want undo and redo commands that step through every change to the document. Each command should count as one step and be named after that command. The Undo and Redo captions should say which step they would undo or redo.

The command table today gathers the view, filter, folder, item, schedule, web page and program groups. RunCommand checks CommandEnabled, calls the entry's run function and reports what changed. Nothing around that call marks where a command starts or ends. So the document cannot tell that all the refreshes one command triggers (ItemsChanged, ItemEdited and the like) belong to a single user action. I could record a history step at every refresh, but then a command that refreshes twice would need two undos. Instead I bracket the run with document->BeginCommand, using CommandChangeName(id), and EndCommand(what & CHANGED_ITEMS). The document counts nesting depth, holds back recording until the outer command ends, and records one step under the command's name. That also covers a command that changes items without asking for a refresh. The context's document may be null, so both calls need a guard.

The new history group, with its undo and redo commands, also has to go into the table's list. Their captions change with the state of the history, so CommandEntry gets an optional label callback, and CommandLabel returns that caption, or an empty string when the entry has no callback. Tests should pin down three things. After undo, the saved bytes equal those from before the change. After redo, they equal those from after it. The restored nodes keep their serials, parents and contacts.